When memory runs out while the tool is still reading its command line, it should print a message and exit with status 2, not abort. Today nothing checks this. The case worth covering is a refused "replace" run with several very long words, where all the work happens on the main thread. A second gap: the tests that start the tool with standard descriptors closed can hang the whole suite forever if the tool waits on a descriptor it wrongly takes for standard input. Such a hang should instead become a visible test failure.

The `closing` helper returns a callback that runs in the child before the tool starts and closes the given standard descriptors. Nothing limits how long that child can live. If the tool treats some other descriptor as standard input and blocks reading it, the test process waits forever. I'll call `::alarm(60)` right after the closes. Sixty seconds is far beyond any normal run. When it fires, SIGALRM kills the child, `run_tool` reports the signal, and the test fails on it. That is better than a timeout in the test harness, because the failure points at the right test. The alarm is only set inside this helper, so other child setups are not affected.

For memory exhaustion I'll use the same pre-start hook. It applies `setrlimit(RLIMIT_AS)` with `_exit(125)` if that call fails. I can't know in advance which limit makes an allocation fail during argument parsing, so I'll sweep from 4 to 32 MiB in 1 MiB steps. The arguments are "replace dir /nonexistent" plus ten words of 120 KiB each, so copying them puts real pressure on the heap.

Each step has three possible outcomes. Status 127 means the limit was too small even to start the tool, and I skip that step. A clean out-of-memory ends with "quillmar: out of memory" and status 2. A run that got through ends with the "z' ignored" warning, status 2, and "Wrong parameter..." on stdout. Every step must report signal 0, which rules out an abort. If no step hits out-of-memory, the test skips instead of passing, so a pass always means the path was really exercised. Under ASan or TSan the runtime needs far more address space than these limits, so the test skips there too. Whether the tool actually turns bad_alloc into this message on the main thread still needs checking in the tool's main code. It probably has to change as well.